The two pages' bindings each turn the JavaScript notches-and-tabs object into a kit with their own copy of the same code. The former page has a helper, and the series page repeats it inline. The copies can drift apart. For example, the series copy fails when `encoches` is undefined, and the other copy does not. Both pages should read the kit the same way, from one place.

Today `kit_de` sits as a file-local function in the former page's binding file. It reads `encoches` as rows of three strings through `texte` and treats a missing array as zero rows. It reads `pattes` as null or undefined, or as an object with `dessus`, `largeur`, `ecart` and `distance`. Then it calls `lire_kit`. `formulaire_de_js` in the series binding builds the same vectors by hand and passes "garde" as the distance name. It reads `v["encoches"]["length"]` without an undefined check. I want one helper in the shared header that both pages already include next to `texte`. I keep the default "distance" so the former page's existing calls need no change, and the series side passes "garde".

The header needs the kit model header for `KitLu`, `LigneEncoche`, `Pattes` and `lire_kit`, and it needs `<optional>`. I make the function `inline` because it lives in a header. The series side gains the undefined-encoches tolerance, which is a harmless widening. A test should check that a series form with several rows and with tabs, and one with `pattes: null`, gives the same kit as before. It should also check that a missing `encoches` now yields no notches rather than an error.